Several test programs that need the offscreen Qt platform to report a particular screen size each carry their own copy of the same setup: write a screens file into a temporary directory, then point the platform at it. The duplication should go, so each test only says which screen it wants.

Right now this test's main, before constructing QGuiApplication, builds a screens.json path inside a QTemporaryDir. It opens the file, returns 2 if it cannot, and writes a one-screen JSON block ("laptop", 1280 by 800, DPI 96, dpr 1). It then sets QT_QPA_PLATFORM to "offscreen:configfile=" plus the path. The application-window test repeats this exactly, with an "office" screen of 1600 by 1200. I want one shared helper, useOffscreenScreen(dir, name, width, height), in a header both tests include. It returns false on failure so each main keeps its return 2. The QTemporaryDir stays owned by main, so the file outlives the application.

Only name, width and height vary, so the helper takes those and keeps the fixed position, DPI and dpr values. It has to set the environment variable before QGuiApplication exists, just as now. I also need to check whether any other tests carry the same block. The tests themselves should then behave exactly as before.